Exporting the palette, or saving it to the personal library, can overwrite a file that is open in another tab. That file may be a picture a tab was imported from or a project file, and it gets replaced silently. Both actions should refuse to write over a file any open tab stands for and explain why. Today a careless path choice can destroy work that is open in the editor.

Right now ActExportPalette takes the chosen path, completes the extension with CompletePaletteExportName, and calls SavePaletteFile straight away. ActSaveToLibrary asks SavePersonal to write and only learns the path from its return value. Neither action looks at the open sessions, so nothing stops a write over a file an open tab stands for. Other writers in the editor are getting the same guard: the linked-palette save, SaveTo, stamps, the batch undo and the RPG Maker import outputs. The shared helpers are OpenTabFileAmong over OpenTabFiles(FHost.Sessions()). They compare resolved destinations, so links or a different spelling of the same path do not slip past.

For the export, the check runs after CompletePaletteExportName, because the final name is what actually lands on disk. The refusal uses ExportRefusalText, which tells the user whether the target is a project file or an imported picture. For the library, I need the destination before writing, so I take it from PersonalPath(*copy) first. I throw ESpriteError with OpenTabRefusalText, and the existing catch then shows it under "Impossibile salvare la palette". I still need to confirm that PersonalPath returns exactly the file SavePersonal(*copy, "") writes. Tests should check that exporting onto an open tab's file, including one reached through a symlink, leaves its bytes unchanged and shows the error, and that an unrelated path still exports normally.